A tiny MIDI file with sparse notes can make a conversion such as the phraser insert markers across millions of ticks. One track at one tick per quarter, with two notes far apart, is enough. The output then grows without end. Instead, conversion should stop at a clear limit. It should print a message that names the track and the `--max-growth` option, write no output file, and let users raise the limit on purpose.

In convertFile, each scope gets a ChainSong with its resolution and countRepeats set. Each track is then turned into a list by trackToList. Nothing limits how many records the chained conversions may add relative to what was read, so a phrase-every-two-bars rule over a gap of 2^24 - 2 ticks produces millions of markers. I want one shared GrowthBudget for the whole file, taken from options.maxGrowth and clamped to at least 1 with std::max. Every scope's song points at it through song.growth. The count read in is raised by each track's ct.before.size() right after trackToList succeeds. Sharing one budget, rather than one per scope, means that 64 tracks cannot each use a full allowance. Conversions that insert records probably need to check the budget and fail with the "would add more records" text, which still needs wiring where records are added.

The test builds one track and then 64 tracks with the sparse pattern. With the default limit it expects exit status 1, no out.mid, and a message naming track 1 and `--max-growth`. With `--max-growth 1048576` it expects success and a written file.